The button window test program has no way to be told to redraw itself once it is on screen. It shows the window, reports the first draw, and then just sits there. Tests therefore cannot check what happens to the touch buttons when their parent window changes its own picture and repaints: whether the buttons are drawn again on top or lost under the new background. I want to send the program a "repaint" line on standard input. The window should then switch to a plain, recognisable colour, repaint itself with its buttons, and report that it has done so. When input ends, the window should stay open as it is.

Right now `RunButtons` builds a `CButtonWindow`, shows it, calls `AnnounceOnFirstDraw`, and enters `gtk_main()` with nothing else feeding it. `PaintBackground` always draws the pattern and, when there is a title bar, the left, middle and right pieces. Nothing can change the picture after startup, so a test can never tell a fresh repaint from the first one.

I'll give the window a flag. Once it is set, `PaintBackground` paints a single opaque colour instead of the pattern, and a `Repaint()` method sets the flag and queues a draw on the whole window. A flat colour is better than reusing the pattern, because a test can then tell by pixel value alone whether the background was redrawn and whether the button pixels still sit over it. Queueing on the window, not on each button, is the point: the buttons have to come back because their parent repainted.

Standard input is read with a `GIOChannel` watch, the same approach the overlay runner uses. I accept a line that starts with "repaint", so the trailing newline does not matter. After the repaint I print "repainted" so the test knows when to look. If the condition has no `G_IO_IN`, or the read status is anything other than normal (end of file or an error), the watch removes itself. That is where this runner differs from the overlay one: it does not quit, it just leaves the window up. Because the source can already be gone when `gtk_main` returns, I keep its id in a small struct and clear it on self-removal, so that `g_source_remove` is only called on a source that still exists. The overlay runner kept a bare id and always removed it, which probably warns after end of input. I'm fixing it the same way there, with a `stdin_watch` field that the end-of-input path clears.

A test should start the buttons program, wait for the first-draw announcement, send "repaint", and wait for "repainted". It should then check that the background reads as the repaint colour and that the button areas still show button pixels and not that colour.